The program has console commands for inventory, check and add-range, but none for DragonSpeak. Users want to run a DragonSpeak operation from the command line with "--dragonspeak". It should work in the console with or without a display, like the other commands do.

RunCommandLine sends args to a command runner by the first word: the check command goes to RunCheckCommand, kAddRangeArgument goes to RunAddRangeCommand, and "--help" on its own prints the help text. A leading "--dragonspeak" is matched by none of these branches. Elsewhere, IsConsoleCommand decides whether args run in the console at all, and it lists the same first words. So the new word has to go into both places, or the front end will never route it here. I will put the match next to the add-range branch and hand on everything after the first argument, which follows that branch's pattern. The runner and constant come from a new DragonSpeakCommand header, so the include goes with them.

Because the match is on args[0] alone, "--dragonspeak" with no further arguments still reaches the runner. The runner then has to report a usage error for that case. A test should check that IsConsoleCommand accepts "--dragonspeak", that RunCommandLine dispatches it with the remaining args, and that the existing commands still route as before. The doc comment on IsConsoleCommand needs to name "--dragonspeak", and the help text probably needs a look too.